Every value held in a SharedBytes costs its own heap block, even a value a few bytes long. A parsed or built message carries many small property values, so each one pays for a separate allocation and a reference count it barely needs. Short values given whole should take no block of their own. Long values must keep sharing one buffer between holders, as stream data and message properties do today. Changing a value through one holder must still never show in another, and memory bounds on large inputs must hold.

Right now the constructor always puts the given string into a fresh make_shared buffer, so any value, empty or not, costs a heap block that holds a control block too. A null bytes_ means empty, and str() then returns a static Empty() string. Mutable() creates an empty buffer when bytes_ is null, and copies the buffer first when use_count() is above one. Sharing pays off for bodies megabytes long, but most values in a message are short, and for them the block costs more than the bytes.

I plan to keep a plain std::string member, small_, beside the shared pointer. A string of InlineSize (15) bytes or fewer goes into small_, and a longer one goes into the shared buffer as before. A string of that size usually fits the string's own room, so moving it in and copying the holder need no heap at all. Holding a short value in small_ makes Empty() unneeded: str() returns small_ when bytes_ is null, and an empty value is just an empty small_. I will not keep editable bytes inline. In Mutable(), a null bytes_ moves small_ into a new shared buffer and then clears small_, since a moved-from string has no set contents. The reason is that bytes edited in place may grow past the limit, and copies of such a holder should go on sharing them, not copy them.

That choice affects callers. The compound-file reader probably sizes each stream's content through Mutable() and reads into it. That always takes a shared buffer, even for tiny streams. It should read into a local string and assign it whole, so small streams stay inline. The memory bounds in the crafted-input tests should be rechecked. The separate factor of 5 for the 8 MB body may no longer be needed, and I'd like every case to meet three times the input size.

Tests should pin down the boundary. A value of 15 bytes or fewer is copied, not shared, and a longer one is still shared. Mutable() on an inline value gives a buffer that later copies share. Edits through one holder never reach another. The message-format test that checks HTML bytes are shared uses an 11-byte value, which would now be copied, so it needs a value longer than 15 bytes.